The report tool shows when each process ran and how it ended, but not what it ran. When a dozen compiler runs look alike and one fails, the timeline, the CSV and the failure list give no way to tell which one it was. Tolvane writes a record next to each log (Tolvane<n>.jsonl) that holds every process's command line. The report should pick that record up on its own when it is there, and accept one named with --jsonl when the log comes from elsewhere or from standard input. It should then show each process's command line.

Today the command-line test file checks refused arguments and checks that names and log text reach the terminal escaped. Nothing covers a record beside the log, because the report never reads one. The program reads only the log into a RunLog, which has no place for command lines. I am giving RunLog the record's data: whether a record was read, one CommandLine per record, and a separate list of record problems. Those problems are kept apart because they refer to the record's lines, not the log's. The options parser, the usage text, the HTML rows and failures, and the CSV all need updating too.

The main design question is when to look for the record. Asking users to always pass it defeats the purpose, so I look beside the log by default. An older Tolvane writes no record, though, so a missing file beside the log must stay silent: only ENOENT on the implied path is ignored. A record the user names and we cannot read ends the run with status 1 and a "cannot read" message. Standard input has no "beside", so no record is read unless --jsonl gives one. A record that reads but has bad lines, or belongs to another run, gets a warning on standard error carrying the record's path. The report still succeeds.

For the parser, --jsonl with no value, with an empty value, or given twice should all be usage errors with status 2. I add those three forms to the existing refusal loop. Taking the second occurrence silently would hide a mistake. An empty path would collide with "empty means the one beside the log".

The new test runs the program with --csv and sends standard error to a temp file, so it can check both the status and the message. It checks whether the CSV header ends in ",CommandLine" as the sign that a record was applied. The cases are these. The fixture linux-commands.log with its .jsonl beside it gives status 0 and the column, and the fixture's unparsable line 8 is reported. A plain log with no record gives no column and empty stderr. The fixture log on standard input gives no column. Standard input with --jsonl gives the column. The record paired with a different log gives the column plus a "does not match the log" warning. A nonexistent --jsonl path gives status 1 and the ENOENT text. The test removes the stderr file at the end.